When a large file is read ahead for parsing, its whole text stays in memory until the parse lets it go, even though the parse never looks back at what it has passed. A large input therefore costs its full size in memory for the whole parse. Letting the text go also frees that large block on the parsing thread and waits there for the reader to finish. The memory behind the text should be returned gradually as the parse moves on, and finally all of it, without slowing the parse. Failing to get memory for the file should make opening fail with a reason instead of aborting.

Today Open allocates a plain char array the size of the file and starts a reader thread that runs ReadPieces, filling the array in pieces of kPieceSize and announcing progress through Arrive. The array lives until Release, which calls StopReading to join the reader, resets the array and clears data_ and arrived_. So the whole file stays resident for as long as the parse runs, and the cost of freeing it falls on whoever calls Release. That is the parsing side, which also has to wait for the join. Nothing tells the file how far its reader has got, so it cannot free anything earlier.

The missing piece is a signal from the reader. I am adding an optional hook to the arriving-text interface, with a no-op default, that says the bytes below an offset will not be looked at again. The split-array reading is probably the natural caller, since both of its parses only move forward. The file keeps the highest offset it has been told in consumed_ and ignores smaller ones, because a helper and the main parse can report out of order.

Where to do the freeing matters more than when. Giving memory back from inside the consumed hook would put a system call on the parsing thread every time it reports progress. The reader thread is idle once ReadPieces returns, so I keep it alive. It closes the descriptor, then waits on the same condition variable until consumed_ has moved at least kGiveBackStep past what it last gave back. It gives back everything below consumed_ with the lock dropped, and when released_ is set it frees the rest. The step keeps the number of give-backs small. The plain array cannot give back a prefix, so the buffer becomes a type that allocates, exposes Data, releases below an offset and releases entirely. Its release-below has to round down to a page boundary so the page holding the first byte still in use survives. A failed Allocate now closes the descriptor and makes Open return false with ENOMEM.

Release no longer joins. It sets released_, clears data_ and arrived_ under the lock, notifies, and drops whole_. The reader may still be in the middle of a file that was let go early. It keeps writing into its own buffer through bytes_.Data(), never through data_, and Arrive must not raise arrived_ again after a release. Otherwise After could hand out a view into freed memory. The reader frees the buffer only after its reading loop has ended, so the writes stay inside live memory. StopReading now calls Release first, so the join cannot hang on a thread waiting for a release. It keeps its fallback close for the case where no reader ran.

Other edge cases follow from this. A read error or a stray zero byte ends ReadPieces early, and giving back then works the same way. A consumed_ that never reaches one step means nothing is freed until the release. Calling Release twice only sets the flag, clears the fields and notifies again. The earlier return in Open, which comes before the allocation, keeps the path that does not start a reader.

Tests should check that after each call to Consumed, including one at a page-unaligned offset and one going backwards, the text from that offset on still matches the file. The size should span several steps so give-backs really happen. The dribbled text in the site reader tests should overwrite the bytes it is told are consumed, so a parse that looks back reads garbage and fails. The existing test for leaving a file while it is still being read should keep passing.